The command-line tool can list devices, snap stills, set the resolution and record, but it cannot read or change the microscope's picture controls (brightness, gamma and the like), and it cannot read or switch the video norm of an analog device. Users need a `properties` command that lists what the device offers and accepts NAME=VALUE settings. They also need a `norm` command that prints the current norm and takes `ntsc` or `pal`. Both must be strict: a bad value must change nothing, and a refusal from the device must be reported with what the device actually holds.

The device commands file currently has RunSnap, RunResolution, RunRecord and related commands. Each takes a CommandSession, discovers the device, works on it and reports through the Console with one of the exit codes. Nothing reaches the device's picture controls or its video norm, even though the backend can open controls for a moniker and the engine can get and set a norm. The command-line parser is gaining Properties and Norm commands. It resolves each NAME=VALUE operand to a table row and a saturated long long value, and `ntsc` and `pal` to kNormNtscM and kNormPalB. What remains is to write RunProperties and RunNorm here and declare them in the header.

For properties, I discover the device, then open controls through engine.backend().OpenControls on the current entry's moniker. If there is no entry, no moniker, or the open fails, I report kExitNoDevice and name the device. I build the table with MakePicturePropertyTable and fill it with ReadPictureProperties. With no settings, I print a tab-separated header and then one line per available row, so properties the device lacks are left out. I considered a listing that shows missing rows as blanks, but the test expects only the rows the device has.

With settings, every one is validated before any is sent. An unavailable row gives "the microscope has no NAME". A value outside minimum..maximum gives "NAME takes MIN to MAX, not TEXT". I quote the user's original text because the value may have been saturated during parsing. The first fault fails the command with kExitUsage and nothing is set. This makes the "brightness=10 hue=0" case set nothing at all, which is why validation cannot happen inside the loop that sets. Only after the range check is it safe to cast the value to int.

When setting, I send each value and then read it back, whatever the result. If the read-back fails, the device has stopped answering, and that is kExitNoDevice. Otherwise I print the row with the value the device now holds. If the set itself failed, I print "the microscope refused NAME V; it holds H" and remember kExitUsage, but I carry on with the remaining settings. That is what the scripted test expects: gamma=150 is refused and stays at 100, while brightness=5 is still applied. Stopping at the first refusal would leave the user unsure which later values were applied. Reporting every row keeps the output complete.

For norm, only a device in library device mode 1 is analog. Anything else is a camera and gets kExitUsage. The graph has to be built before the norm can be read, and a failure to build is kExitNoDevice. A failing GetNorm means the device has no norm, which is kExitUsage. I only call SetNorm when the requested norm differs from the current one. I re-read the norm afterwards, so a refusal can report both the word that was asked for and the norm the device actually holds. NormWord prints `ntsc` or `pal`, and falls back to hex for any other standard, so an unexpected value still prints something meaningful.

The header comment on exit codes needs updating to cover three new cases: controls that cannot be opened, a device that stops answering, and property or norm faults. The tests should cover the listing that omits missing properties, the no-op when any setting is faulty (an empty sets log), and a partial refusal with exact stdout, stderr and exit code. The norm paths are probably worth tests of their own too: a camera device, a refused norm, and setting the same norm that is already current.